Naming a folder on the command line at start-up does not work today: the argument is always treated as a single save file. Naming a folder should read all of its saves as one history, the same way dropping a folder or using the new folder-open command does.

Right now OpenFromCommandLine takes one argument other than "--follow" and schedules window.LoadFile on it with a zero-delay QTimer::singleShot. The delay matters because the window has to be on screen before it can own any message the load shows. A folder argument goes down that same path and reaches LoadFile, which cannot do anything useful with a directory. The window now has OpenFolder, which reads every save of a folder in the background as one history, so the command line should use it.

I'll keep the deferred single shot and choose inside the lambda. If QFileInfo(...).isDir() is true, I call window.OpenFolder(save); otherwise I call LoadFile as before. The drop handler probably makes the same check, so this keeps the two consistent. The argument rules stay as they are: more than one argument, or a lone "--follow", still returns false. A test should call OpenFromCommandLine with a folder, watch ReadingFolder become true and then false, and check that the latest save is shown and the History page is visible.